The prompt interface has no way to let the user pick one entry from a short list, so windows can't offer such a choice and tests can't script it. Add a cancellable pick-one-of-several prompt that tests can answer and inspect.

The prompts interface covers messages, file and folder dialogs and one-line questions. The scripted test double in this file answers each of them from its own queue and records what was asked, for example the labels kept in `asked`. There is no list-choice prompt. The base class gets a virtual ChooseItem that returns an index or nothing, and the Qt implementation shows a list with OK and Cancel. Because the test double derives from that interface, it needs a matching override. Without one, the default returns nothing, which would look like a silent cancel and hide unscripted calls.

I'm adding a deque of optional ints as the answers, drawn through the existing `next` helper so an unscripted call fails loudly. The message joins the items so the failure says what was offered. I'm also adding a vector of QStringList, one entry per call, so tests can check the exact items shown and their order. A nullopt answer stands for the user cancelling. Tests should cover both a chosen index and a cancel.